Several source lines run well past the width the rest of the codebase keeps to. Examples are the version line and the system-info text in the about dialog, toolbar setup, long constructor initializer lists and `connect` calls. They are hard to read in side-by-side views and review tools. They should be wrapped to the project's usual line limit so the files read consistently. Behaviour must not change at all.

In `CAboutDlg`'s constructor, two statements overflow. One builds `version_` from a `QStringLiteral` with `.arg` taking the app title and version. The other passes a long chained `.arg(...)` to `info_->setPlainText` with Qt version, product name, kernel type and version, and CPU architecture. The same overflow appears in the other widget and dialog sources. The pattern looks like what a formatter with a column limit near 100 would produce, with initializer lists one member per line and arguments aligned under the open paren. So I am reflowing these files to that style rather than hand-wrapping in some ad hoc way. That keeps the result reproducible, and later runs of the formatter won't churn these lines again.

This is whitespace and line breaks only. The argument order and values in every `.arg` call have to stay exactly as they are, and the same holds for the string literals with their `\n` separators and the widget geometry. Because `.arg` substitution is positional, a slip in argument order would quietly change the about text, so that is where I look hardest. No tests should need updating. Running the existing suite and checking that the build produces identical behaviour is enough. A quick look at the about box text will confirm "Program: Tarvell …" still lists each field in order.